The table of further standard controls covers numbers, switches and menus, but nothing of the button kind, so the command line's separate handling of buttons is never exercised against a model that answers one. UVC defines no standard button. We want a test model to be able to declare a button control, so that pressing a button gets tested like the other control kinds.

Right now furtherControls() lists a few standard UVC controls by kind: signed numbers locked by an automatic mode, switches, and menus, one of them read-only. addFurtherControls() keeps only the ones a model answers and builds a ControlInfo for each. The group comes only from onCameraTerminal, so it is either "camera" or "image". Because UVC has no standard button, I add an entry whose name the tests own, "test/press", with ControlType::button at selector 0x20 and size 1. A real device answering that selector would be surprising, so it should only show up when a test model declares it.

The existing group rule would file this entry under "camera", which is misleading. So when the name has a slash, the group becomes the part before the first slash ("test"). Names without a slash keep the old rule. I still need to check that nothing else treats a slashed name specially. A test should declare the selector on a model and check three things: the control is listed in group "test" with button type, pressing it through the command line reaches the model, and models that don't declare it don't show it.